When the operator saves the traffic record from the Traffico window to a path whose folder does not exist, nothing says the save failed. There is no file and no explanation. The save should instead report the failure in a message that names the full path the operator typed, and it should leave no file behind.

The keyboard test for opening and saving the traffic record also needs fixing. It accepts the file dialog directly instead of typing a whole path and pressing Enter as the operator does. Because of that, it would not catch the dialog opening a folder instead of saving.

Today the keyboard test drives the real X server only part of the way. xdotool sends Ctrl+T to open the traffic window and Ctrl+S to open the file dialog. After that the test waits only until the dialog is visible and exposed. It finds the `fileNameEdit` line edit, selects its text and types the path with `QTest::keyClicks` straight into that widget. Then it casts the dialog to `QDialog` and calls `accept()`. The comment there admits why: the button may still read "Open" while the dialog lists the folder. So the test never checks what the operator's Enter actually does with a typed path.

The trouble is timing and focus. If keys arrive before the dialog is the active window, they do not land in the name field. They leave the folders of the path selected in the dialog's list, and Enter then opens the last folder instead of saving. Calling `accept()` hides this. I want the test to wait until the dialog is the active window and `fileNameEdit` has the focus. Only then should xdotool send ctrl+a, type the whole path and press Return, so the keys go through the same route as a person's.

The second gap is failure. Nothing shows what happens when the file cannot be written. The realistic case is a folder that is not there, so I make the test data-driven with a name and a flag saying whether a file should result. The "file nuovo" row saves `traffico.csv` in the temporary directory. The "cartella che non c'è" row points at `manca/traffico.csv`, a subfolder that was never created. Both rows go through the same typing sequence, so the failure path is exercised from the keyboard too.

For the failing row, the test looks for a message box that is a child of the traffic window. It finds it by a fixed object name, `erroreSalvataggio`, waits for it to become visible, and checks that its text contains the path in native separators. It also checks that the file does not exist. Looking the box up by object name keeps the test away from the box's wording, while still requiring that the path the operator typed is shown. I compare against `QDir::toNativeSeparators(file)` so the check holds wherever the message formats the path that way. The function returns early in that row, so the record's contents are checked only when a file is expected.

For this to pass, the traffic window's save path probably needs to detect that the file cannot be opened for writing. It then has to raise a `QMessageBox` parented to that window, named as above, with the path in native form in its text. It also must not create the folder or any partial file. I still need to look at how the save is implemented now, in case an empty file can be left behind.

The test file itself needs the `QMessageBox` include and a `_data` slot declared beside the test. Everything before the dialog stays as it is. The test still disables quitting on the last window closed, uses a `PeerPty` behind `BANCO_PORTA1`, checks the title "Traffico", and sends Ctrl+S through xdotool. In the successful row the test keeps waiting for the file to exist and reading the record back, so the saved content is still checked end to end.